The settings fuzzer's round-trip check now fails whenever a written value is wrapped in matching quotes. The reader strips the quotes, as the classic profile reader does. The fuzzer should expect that behaviour and stop flagging it, so real round-trip bugs stand out.

Right now the harness writes v through ini.writeString and then asserts that readString returns exactly v. The reader probably drops one pair of matching surrounding quotes, the way the classic profile reader does. So any fuzzed value such as "abc" or 'abc' reads back as abc, and the check fails even though nothing is wrong. I could stop the fuzzer from generating quoted values, but that would hide the quote-stripping path from coverage. I'd rather model the rule: when v has at least two characters, starts with a double or single quote, and ends with the same character, the expected value is the inner substring.

The edge cases are worth pinning down. A lone quote is size one and stays unchanged. Two quotes like "" become empty. Mismatched quotes like "abc' are kept as they are. Only the outermost pair is removed. I should still check in the reader that it strips exactly one pair and never trims inner whitespace.